The element-frame code and the misalignment code each keep their own copy of the minimum-chord threshold. Each also has its own way of building a unit 3x3 rotation. If one copy is changed and the other is not, they drift apart quietly, and elements could be treated differently for error amplitudes than for misalignment. The frame arithmetic also carries dead "times zero" terms that hide what it computes. I want one shared definition of the threshold and of the identity rotation. Results must stay exactly the same.

Right now this file has a private kMinChord of 1e-6 cm and a lab_frame() helper that fills the axes with an identity loop. reset_element_frame then sets origin z on the frame that helper returns. The misalignment file has its own kMinChord plus a set_unit loop. That is two copies of the same constant and two identity builders. The shared frame header is the natural home for them. I'll put a Matrix3 alias, a constexpr kUnitMatrix3 and a documented kMinChord there. reset_element_frame can then assign the origin {0, 0, z_origin} directly and copy kUnitMatrix3 into the axes, so lab_frame goes away. I prefer an inline constexpr in the header over moving lab_frame or set_unit into a shared utility, because a constant is simpler and it can be assigned to both the frame axes and the misalignment rot_in/rot_out. That assignment only works if those members are std::array<std::array<double,3>,3>, which needs checking.

In place_element, the origin update has an a1.axes[1][k] * 0.0 term and chord_len has a "+ 0.0" term. Both are left over from a dy that never exists. Dropping them changes nothing in normal cases. The only difference would be a non-finite axis entry, where NaN*0 gives NaN, and that shouldn't arise. The misalignment file's local last_slot helper can go along with its duplicate constant, and it needs the frame and push_z headers included. A test should check that reset_element_frame gives unit axes at (0, 0, z_origin). It should also check that chord_len and the exit origin still match the earlier values for a few dx, dz, c and s inputs, including a chord right at the threshold.